Several test sources and a bit of service code have lines far longer than the project's column limit. Examples are long expected-sentence literals, multi-field json initializers packed onto one or two lines, and long EXPECT_EQ calls. Other lines are misaligned, such as trailing comments. This makes the files harder to read and review, and it makes the formatter complain. The code should be reflowed to the project's formatting style with no change in behaviour. Every test should assert exactly what it asserted before.

Right now the publishing-config test builds kBuild as a json object with its four fields crammed onto two lines. The expected "Publishing does not know the project yet…" sentence sits as a single literal far past the column limit. The status test's expected json packs five keys onto two lines. The same pattern shows up in the neighbouring publish, sign-in and service-test helpers, and in load_publishing_config's throw. This is purely a layout problem, and the output probably comes from running the formatter across these files.

I'll let the formatter's rules decide the shape and won't hand-tune anything. Json initializers that don't fit go one pair per line, aligned under the first brace. Long call arguments wrap after the first argument, or after the opening parenthesis. Long strings get split into adjacent literals, which the compiler concatenates. The one thing to watch is where a literal is cut. The split must keep the spaces intact: "…key in the " followed by "build settings (see README)." has to concatenate back to the exact original sentence, or the comparisons with UserError's text break. Likewise the split comment in the sign-in test must keep its meaning. Trailing-comment alignment changes are whitespace only.

Nothing else needs to change, because no identifiers, values or control flow move. The existing tests are the check here. MissingFactsGiveTheirSentences and StatusReportsWithoutWriting still compare the service's sentence, built from platform_words::kBuildSettings, against the literal. So if they pass, the reflowed literals still match the service's message byte for byte. No new test is needed.